When the 1770 emulation selects side 1 of a drive that holds a one-sided image, such as an SSD or a one-sided ADFS image, reads and writes land on side 0. The image only holds side 0, so a DFS saving to drive 2, which is side 1 of drive 0, writes the file into drive 0's catalogue and corrupts that disc. Side 1 of a one-sided image should behave like side 1 of a one-sided disc: reads and writes find no sector, and the image stays untouched. Separately, a saved state can carry a head position that is negative or huge, and later steps from it can overflow. That position should be kept within a sane range when the state loads.

Right now SectorOnDisc only checks two things: that the sector register is at most the drive's highestSector, and, for a write, that the head track is below Fdc1770Tracks. It does not look at the side. A one-sided layout has side1Offset of 0, so the side offset works out to zero on either side, and a transfer on side 1 reads and writes side 0's bytes. I want one small predicate for this: the side is on the disc when side is 0 or side1Offset is nonzero. SectorOnDisc then requires it as well, so the existing not-found path covers side 1. That path is a revolution's search followed by record not found, with no data requests, which matches a real drive with a one-sided disc in it.

I considered refusing the side select in the drive control write, or making side1Offset nonzero for one-sided images. Both would change geometry other code relies on. Treating the missing side as "no sector there" follows what the hardware does, so it belongs in SectorOnDisc. Formatting is different. The test comment expects a format on side 1 to make a DOS layout that has side 1, so formatting should probably not use this predicate. I still need to check whether the format path goes through SectorOnDisc.

State loading bypasses this check. A state saved mid-read or mid-write on side 1 of a one-sided image resumes straight into LoadSector or StartPending, and those would use side 0's bytes. So in Disc1770LoadState, when the state is ReadData or WriteData, an image is open, and the side is not on the disc, I call FindNoSector before that resume. I need to confirm that FindNoSector changes Disc1770State, so that the following ReadData and WriteData branches no longer fire. The same load also copies savedPosition straight from the chunk. I'll clamp it to between 0 and a constant of 1 << 24. No image layout comes near that size, and it sits far enough below the top of int32_t that steps and side changes from it cannot overflow.

For tests: for both an SSD and a one-sided ADFS image (sector count 1280 in the ADFS header), seek to track 5, select side 1, and issue read 0x80 and writes 0xA0 and 0xB0. Each should end with not-found set, busy clear, and zero data requests, and the image file's bytes should be unchanged. The state-chunk test should set drive 0's position to the top of int32_t and drive 1's to below zero, then check that both load within 0 and 1 << 24.